The DecayHold sequence test only checks a freshly built hold prepared once. Nothing shows that preparing again at a different sample rate fully resets it. If the hold and decay state from an earlier rate carries over, the timing after a host rate change is wrong. The test should cover re-preparation from 48 kHz to 44.1 kHz and from 44.1 kHz to 48 kHz.

Today the DecayHoldSequence test builds a DecayHold, calls prepare once at the case's sample rate, and then checks the exact sequence. The first process (1.0f, 1.0f) returns 1.0f, the hold lasts the expected number of samples (221 at 44100, 240 at 48000), and the decay then follows a coefficient of exp(-1 / (rate * 0.06)). That passes for a fresh object, but it says nothing about state left over from an earlier prepare. A stale hold counter, a leftover level, or a coefficient still set for the old rate would all go unnoticed.

Rather than writing a separate test, I'll add a third field to HoldCase, an earlier rate, where 0 means none. When it is set, the hold is first prepared at that rate and driven: a peak, then a lower sample with a zero target, so it sits mid-hold with non-trivial state. It is then re-prepared at the real rate, and the same expectations must hold exactly. The existing rows get 0.0, and two new rows cross 44100 and 48000 in each direction, so both a counter left too long and one left too short are caught.